When the sweep job cannot enter its target folder, the log gets one "folder missing" line whatever the cause. A folder that is truly absent looks the same as one the path walk refused (a link pointing into someone else's folder, say) or one the host rejected with an error. An administrator has no way to tell these apart. The reason should also go to standard error, where cron mails it and the journal keeps it. That should happen for the preview tool too, under its own name, while the log line stays as it is.

Today `RunSteps` calls `host.fs.ChangeDirectory(folder)`, writes `FolderMissingLine(folder)` to the run log when it returns false, and returns. On Windows, `Win32FileSystem::ChangeDirectory` already calls `Walk` with a `why` string, which says which step was refused, but then throws that text away. So I'm widening the `FileSystem` interface so `ChangeDirectory` hands `why` back. It is empty when the folder simply isn't there and filled in otherwise. `Console` gains `WriteStderr` as the place to send it. I'm keeping the log line unchanged rather than folding the reason into it, because the log format is one line per run, and stderr is what cron and the journal actually show someone. The notice names the program, the job and the folder, then the reason. It ends with "\r\n" when the code page uses DOS paths and "\n" otherwise.

To name the program, `RunContext` has to carry a `Program`. `RunJob` gets an overload that takes one, the old signature forwards `Program::kJob`, and `RunPreview` passes `kPreview`. The name string is moved out of `InfoText` into a shared `ProgramName` so the two can't drift apart. The implementations must follow: `DryRunFileSystem` forwards `why`, and `FakeHost` gets a stderr record plus a `refused_folders` map, so tests can script refusals. Tests should check three cases. A missing folder writes nothing to stderr but still gets the log line. A refused folder writes exactly the notice, with the job name and reason. An injected failure gives its own text.